Language-list sources are read whole into memory before they are parsed, even when they come from a file on disk. Large language files therefore cost a full copy, and usually a second copy when decoded. Loading them should map the file rather than read it, and avoid extra copies of the text where possible.

Right now ReadLanguageSource fills a QByteArray with the bytes of the source. That is the file at the given path if it exists, otherwise the embedded language under that resource name. DecodeText then turns those bytes into a QString. For a big file this allocates the raw bytes and then the decoded text. I want file sources mapped instead of read, so the out-parameter becomes a TFileBytes that can hold either a mapping or owned bytes for the embedded case. The header only needs a forward declaration of TFileBytes. The virtual signature changes, so every override and every caller of ReadLanguageSource has to be updated. Callers probably need to keep the TFileBytes alive as long as they use text derived from it.

On the decoding side, TextView returns a view straight into the bytes when they are UTF-16 with the machine's byte-order mark, the payload has an even length, and the data after the mark is aligned for char16_t. Otherwise it decodes into Storage. Because the view may point into the mapping, its lifetime is the main risk. Tests should cover both paths: UTF-16 in native order with no copy, and the other encodings and the odd-length case going through the decoder. They should also check that a missing file still falls back to the embedded resource, and that the call returns false when neither the file nor the resource exists.